Copying from the grid needs to handle a merged cell whose cells do not form a rectangle, such as an L-shape. The copy should give that cell no colspan or rowspan. Cells outside the merge that sit in its bounding box must keep their own text. Building the copy should also not rescan the whole copied block for every merged piece.

Today `FillPiece` walks the piece's fields with the column index starting at 0 and stops once `Block.Cols[CC]` passes `Rect.Right`. So every merged piece also visits the columns to the left of its rectangle. Those fields are skipped only because of the `!Included` and `GetGridUnion() != Piece` checks. `WholePiece` is worse: it loops over every row and column of the block and filters each one with `CellInGridRect`. On a wide selection with many merges this is quadratic work for nothing. I will add a small `PositionsWithin` helper that binary-searches the sorted `Block.Cols` and `Block.Rows` for the half-open range of positions inside First..Last. Both loops then touch only the piece's own rectangle. I am not reshaping the data, because the sorted vectors already allow binary search.

The behaviour must not change, especially where `WholePiece` rejects a piece because `GetCount()` differs from the rectangle's area. I will pin this with a test. It merges (1,1), (2,1) and (1,2) into an L, with (1,1) as the main cell, and asserts that the current rect is 1..2 by 1..2. After copying, the text should be "1:1", then two empty fields, then "2:2". The HTML rows should carry no spans. The outside cell (2,2) should keep its text.